The info page loader tests are flaky on slow or loaded build machines. They time themselves with wall-clock checks: a silent server must time out in no less than about 350 ms and under 3 s, and a reserved server name must produce the installed page in under 500 ms. A busy CI box misses these without anything being wrong. The tests should fail only when the loader actually hangs, and should still prove the points the timings stood in for. One such point is that a slow answer arriving well inside the loader's timeout is waited for rather than abandoned.

Today silentServerTimesOut starts a QElapsedTimer and waits up to 5000 ms for PageReady. It then requires the elapsed time to be at least 350 ms and under 3000 ms. It checks that the server got some request, that the delivered URL is the installed copy, and that the text says "installed page". reservedServerIsNeverAsked does the same kind of timing with a 500 ms ceiling. On a loaded machine these bounds break in both directions. Scheduling delay pushes the upper bound over, and the lower bound only measures a timer without saying much about behaviour. The other loader test file and the CLI tests are moving the same way: they drop wall-clock ceilings and keep only a generous hang guard, the loader test from a shared header and the CLI tests from their own constant.

The question the lower bound really asked is whether the loader waits for the server or gives up too early. I want to ask that directly instead of timing it. The test server is gaining a Late answer, which sends the page lateMs after the request. So I turn silentServerTimesOut into a data-driven test with answer, timeoutMs and expected text columns. The "silent" row keeps a 400 ms loader timeout. Only the loader's own timeout can end that wait, because the hang guard is minutes away, and the installed page must come back. The "late, within the timeout" row, with lateMs set to 400 in the shared body, gives the loader a timeout equal to kHangGuardMs. There the server page must arrive, which proves the loader waits for a slow but honest answer. Both rows share the same body, with spy.wait(vorlo::test::kHangGuardMs) and a "hung" message.

A row-specific URL check won't fit one shared assertion, because the late row delivers from the server. I drop the URL comparison here and check that the delivered text contains the expected string. I print the text on failure. I also tighten the request check from "not empty" to exactly one path, because each row should cause a single request and no retries.

For reservedServerIsNeverAsked, the 500 ms ceiling stood for "no lookup or connection is attempted". I check that directly. Right after Load returns, the loader must have no QNetworkAccessManager children. I put that check before the wait, so it describes the state at load time rather than after delivery. The wait then uses the hang guard, and the existing checks for the installed URL and text stay. failOnWarning still guards against stray output.

An edge case is the ordering in the late row. lateMs is set on the server before Start, which is fine because it is only read when a request arrives. The reply is tied to the socket's lifetime, so a loader that disconnects early will not cause a write to a dead socket. For the silent row I am relying on the loader's timeout being honoured at all; if it weren't, the test would hit the guard and fail as "hung", which is what I want.

After this, QElapsedTimer is unused in the file, so its include goes and hang_guard.h comes in. The new _data slot has to be declared among the private slots. I should also make sure kHangGuardMs as the late row's timeout doesn't overflow anything in SetTimeout. It is an int of a few minutes, so it should be fine, but it's worth a glance.